The scripted test window for Form1 has fallen behind the form. It builds the shared state by hand, which can drift from how the program sets it at start-up, and it has no way to see the notice the form gives when a click yields no download. It also keeps an unused option to skip loading. The harness should match real start-up and record those notices, so tests can check them.

Today ScriptedWindow's constructor takes a load flag and returns before Form_Load and show when it is false. It fills in shared() field by field: the version, SiteBase and HomePageAddress. The same steps appear in the real-window helper and in start-up, so I will route all three through the single reset helper that takes the site base and home page. That keeps one place that decides what a fresh state looks like. The helper should set the version the same way start-up does; that still needs a check. The init() in Form1Test now always builds a loaded window, so the flag can go and every test starts from a shown form.

Form1Services gains a callback for the "nothing came" notice, with a title, the page URL and a reason. I'll record each call in notices as title|page|why, so a test can compare one string. ScriptedBrowser::clickElementsByText currently runs each matched element's onClick hook as well as recording it. I'll stop doing that so a scripted click only records the text and counts it. Whether a download follows should then show up in what the form reports, not in a side effect of the fake. I still need to check whether other tests rely on onClick firing. The clickWithoutDownloadIsNoticed cases should pin the exact notice text, and check that no notice appears when a download does start.